The long-path tests check an archive under a long folder, but nothing covers the hardest case: entry names that each sit at or near the per-component limit (a 250-unit folder holding a 255-unit file, and a deeper chain of 200-unit folders) so that the whole destination runs far past MAX_PATH. We want a test showing that such an archive extracts completely. The folder entries should create the folders, the files should land inside them with the right contents and timestamps, and nothing extra should be left in the destination. A regression here would silently break real archives with long names.

The existing LongPathTest case, ArchiveUnderALongFolderOpensListsAndExtracts, covers an archive whose own location is long. It checks each entry's file time and progress bytes. What it does not cover is a set of destinations built from components that are each near the per-name limit and that together go well beyond MAX_PATH. I want a case driven by a fixture, longest_nested_name.kvx, found through the manifest helper Find. I assume the manifest lists folder entries with an empty expected field and file entries with an expected fixture path. That assumption needs checking against the fixture manifest.

For each entry I build the wide target from out.path(), kSeparator and NativeOf(entry.name), using NarrowToUtf16. The host callback returns kExtract with the narrow full path, because the host names the whole destination whatever part of it its fixed record could hold. That is the realistic case: the plugin has to cope with a destination string longer than MAX_PATH. The rows come back in archive order, so a running row_index ties each callback to its manifest entry.

Cleanup matters because ordinary deletion may fail on paths this long. So I register the targets with WidePaths: the folders first, then the files. The comment says removal runs newest first, which means the files are registered last and are therefore removed first. That ordering is only right if WidePaths removes in reverse order of registration, and I should confirm that it does. The folders also need to be listed outermost first so that, in reverse, they go from the inside out. That depends on the manifest order, which probably already lists parents before children.

The assertions are these. Every process result is kSuccess, and the result count equals the entry count. Every target exists according to platform::GetAttributes. For a folder entry, the directory bit is set. For a file entry, the target length exceeds 2 * kMaxPath, which proves the test really exercises the long case. The contents read through ReadWide match the expected fixture, and the file time matches the manifest. The close result is kSuccess.

Finally, "nothing left beside them" means no temporary or partial files from the extraction work. I list out.path() with fs::directory_iterator, sort the names, and require exactly the two top folders: 250 'f' characters and 200 'p' characters. That needs std::sort, so I include <algorithm>. The top-level names are short enough for the narrow directory iterator to read, even though the deeper paths are not.